File-local constants in the style code and the popup dialog screen still use a k-prefixed naming style (kEllipsis, kMargin). That clashes with how the rest of the codebase names constants. They should follow the project convention so naming reads the same everywhere, with behaviour unchanged.

In the style file, the ellipsis string sits in an anonymous namespace as kEllipsis. cutText uses it twice: once to reserve its width before truncating, and once to append it. Fitting also passes it to Truncate when the uncut pieces overflow the line. The popup screen has a matching kMargin of 10, used both for the content's preferred width and as the VBox spacing. The only problem is the k prefix, which breaks the constant naming convention used elsewhere. I am renaming them to Ellipsis and Margin, not choosing some third style, because the task is to match the existing convention.

Both constants are in anonymous namespaces, so every use is inside its own file. I still need to confirm that no other declaration in those translation units is already named Ellipsis or Margin, in case the new names shadow something or become ambiguous. No behaviour changes, so no new test is needed. The existing truncation and layout tests should pass untouched, and a grep for any leftover kEllipsis or kMargin will confirm nothing was missed.